Today the USB read runner hands each finished read back to its owner's thread by posting a queued Qt call. Its results are then tied to a Qt event loop, and undelivered ones linger until the runner is torn down. I want completed reads handed back in order in the runner's own thread, without Qt queued calls. Stopping the runner should discard anything not yet delivered, and a handler should be able to start the next receive or stop the runner.

Right now TThreadReadRunner owns a plain QObject as context and, after each read, posts a lambda carrying the done callback and the result with QMetaObject::invokeMethod(..., Qt::QueuedConnection). Order holds only because a single thread posts. Stop relies on resetting the context so that pending posts die with it. The comm handle does the same thing through FSyncTarget, so both are moving to a wake object that only signals and leaves the data behind a mutex. I'll replace context_ with a TThreadWake whose callback runs a new Deliver. Loop returns if stopping_ is set, otherwise pushes (done, result) into results_ under mutex_, then calls Ring().

Deliver pops one result at a time under the lock and calls its handler outside the lock. That way a handler can queue another receive or call Stop without deadlocking. Stop clears results_, so any wake-up still outstanding finds an empty queue, and it no longer resets context_. The header needs <utility> for std::pair and a forward declaration of TThreadWake instead of QObject. A test should check that results arrive in order and that a stop from inside a handler delivers nothing more. The wake holds a descriptor for the whole life of its owner, so descriptor-count tests have to take their baseline after construction.